When the sub-account list file is damaged, for example cut short partway through an entry, the Sub-accounts dialog opens as if nothing were wrong. It lists only the accounts that were read whole and gives no hint that others were lost. Mail for those lost accounts is being held, and pressing OK saves the shortened list, which ends that hold and sends the held mail to the main user. The dialog should warn about this plainly, before OK is pressed. The warning should say where the damaged copy is, which accounts could not be read, and where the mail is held.

`OnInitDialog` calls `m_Store.Read()`, fills in the settings and builds the list view. A damaged list is already handled when it is read. The store reports `Damaged()`, names the set-aside copy through `DamagedCopy()`, and gives the accounts it lost through `LostAccounts(unnamed)`. The delivery side holds mail for accounts the list may have lost "until the list is whole again or saved again". So the dialog's OK is exactly the "saved again" that releases the hold, yet nothing in the dialog tells the user any of this. That gap is what I need to close.

I'll add a red `wxStaticText` at the top of the dialog whenever the store reports damage. I prefer this to a message box popped up at open, because the warning stays visible while the user re-adds the lost accounts, and a test can find it among the children.

The notice text has to cover three ways `LostAccounts` can answer:
- accounts whose names were read but whose entry was cut off;
- a positive count of accounts whose names are gone;
- a negative count, meaning the number is unknown.

If nothing was lost, the notice should say so. The first sentence also depends on whether the copy could be moved aside: when `DamagedCopy()` returns the list's own path, "is damaged" reads better than "set aside as". The holding place comes from `CInit().GetTmpPath()`, so the dialog needs that include.

Layout is a real concern, because the dialog restores a remembered size. If I only insert the notice into the sizer, it could be clipped. I'll wrap it to a fixed DIP width and let the sizer compute its hints. Then I'll set the size to the larger of the remembered size and the hinted size in each direction, so the notice fits and the user's size never shrinks.

The test should build a real damaged file rather than fake the store's state. I'll add cook and mate under skipper next to the fixture's bosun and write the list. Then I'll find "skipper+cook" in the stored bytes, where every character is preceded by a zero byte, and cut the file three bytes past that name, inside cook's password.

Against that file the test should check:
- a whole list first, where the dialog shows no notice;
- on the damaged list, that a label mentioning "damaged" exists, is shown on screen, and sits inside the client rect;
- the path and copy sentence, the lost-accounts phrase naming skipper+cook plus "1 more whose name was lost", the tmp path, and the sentence about OK ending the hold;
- that the list view shows only bosun;
- that nothing is saved before OK, meaning the original file is absent and the copy exists.

After OK, a fresh read must report no damage and hold only skipper+bosun, which confirms that OK saves exactly what was shown.

Newlines in the label get replaced with spaces before matching, since the wrap inserts breaks.